When a sale that this client already uploaded is deleted on the server from somewhere else, syncing leaves the cashier with no clear outcome and no choice. The cashier should be told which invoice is affected. They should then be able to send it again as a new server sale or drop it locally, so that no sale is lost without notice.

Right now SalesState::sync() uploads the unsynced sales and shows only "sync_completed" or "sync_failed". The upload report is now gaining a gone list, for sales deleted on the server by someone else, and a waiting list, for sales still held in the grace period. Both count against ok(), so the state and the UI have to do something with them. The state should not decide for the cashier. After the snack, I'll emit one goneFromServer signal per gone sale, carrying its sellId and the invoice_no I read back from the database, and the Sales widget will ask in a confirm dialog. The answer comes back through resolveGone(sellId, sendAnew), declared next to sync(). Dropping deletes the sale locally. Sending anew forgets the server copy and uploads right away when there is a connection.

Edge cases. If the dialog is closed without an answer, nothing happens, and the next sync will ask again. resolveGone must bail out when closed_ is set, or when the state object dies during the upload. The snack text should also tell a sale that is waiting for a check apart from a real failure. Tests should pin down a few things: one signal per gone sale with the right invoice number; dropping removes the row; sending anew creates a new server sale; and the sales list refreshes in every path but a bail-out or a failed reset.